Some audio outputs refuse 8-bit unsigned PCM, so 8-bit WAV sounds never play on them. Today SoundWorker just gives up and stays silent. Such sounds should still play on those outputs, at the same rate and channel count and without audible distortion. Only an output that accepts neither 8-bit nor widened samples should stay silent.

Right now SoundWorker::start returns early when the default output is null or when `isFormatSupported` rejects the decoded format. For a UInt8 WAV on a device that only takes 16-bit, that means silence. I'll add a helper to WavDecoder that widens UInt8 PCM to Int16 and leaves every other format untouched. start tries the cached sound first and falls back to the widened copy only when the device rejects the original. The copy is allocated per play rather than cached, which is acceptable for short effects. If the device refuses both, it still returns quietly. The buffer and sink then have to use the playable sound's bytes and format instead of the original.

The conversion subtracts the 128 midpoint and shifts left by 8, so 0x80 becomes 0, 0x00 becomes -32768 and 0xFF becomes 32512. The output doubles the byte count, and rate and channels come across unchanged. A test should pin down exactly those three values, the Int16 format, the sample rate and the 6-byte size.